The sources are not in the shape our formatter wants. In the song record, the trailing comments sit at hand-picked columns, and the cover-path comment sticks out past the others. Elsewhere, several lines run past the column limit. I want the whole tree to match the formatter's output exactly. That keeps reviews free of whitespace noise and lets a format check run cleanly.

Today the members of `Song` carry trailing comments at a column someone chose by hand. `coverImagePath` is the longest declaration, so its comment lands further right than the rest, and the block looks ragged. The formatter aligns the trailing comments on consecutive lines as one group, so all of them from `id` to `fileExtension` move to the column set by `coverImagePath`. `QString genre` has no comment, which ends that group. `rating` and `bpm` then form their own small group and align only with each other, so their comments move closer to the code. I could add a comment to `genre` to merge the two groups into one. I won't, because this pass should change whitespace only and leave the content alone. I also won't turn off comment alignment, because the aligned form reads better.

The same formatter run re-wraps over-long lines in the JSON reader, the tag writer, the cover cache, the fuzz replayer and the byte helpers. None of this changes behaviour: member defaults, declaration order and the key lists are the same as before. There is no behavioural test to write. What should hold is that the build still succeeds and that running the formatter over the tree afterwards produces no further changes.